The wavetable count is hard-coded as 24 in the table bank header. The table names, the list of which tables are built in the time domain, and the frame generator each keep their own copy of the same numbering. These copies can drift apart. The bank should take its size from the single wavetable choice list, so that adding or reordering a table stays consistent everywhere.

Right now TableBank declares numTables as a literal 24, and its doc comment also says "24 wavetables". The builder keeps a separate UTF-8 name array sized by that constant. genFrame clamps to 0..23 and switches on bare integers. isTimeDomainTable lists magic indices 3, 7, 8 and so on. Nothing ties these together, so a new table added to the parameter choices would silently fall into the `default: cloud` branch or overrun the names. I'll include the Wavetable choice header here and set numTables to numWavetables, not keep 24 with a static_assert. That way the choice list is the one source of truth, and the comment no longer states a count.

Alongside this, the names come from wavetableChoices, and both switches use the enum. I'll list every enum value in isTimeDomainTable so the compiler flags an unhandled table, and keep a final return false for out-of-range input. The clamp in genFrame becomes numWavetables - 1. A test should check that numTables equals the choice count. It should also check that each table's name matches its choice text, and that the set of time-domain tables is still indices 3, 7, 8, 9, 13, 18, 19, 20 and 21.